On the main form, the BotExplica button shows up with no caption at creation, and the hidden questionnaire button botCuestio uses the wrong text entry. Both buttons should get their proper localized captions as soon as the form is built, so users see meaningful labels.

In TForm2::FormCreate, BotItinerarios gets its caption from TextoQ(21) at construction. BotExplica, however, is built with only a parent, so it starts with an empty label. botCuestio is built with TextoQ(12), which probably refers to a different text from the one intended for the questionnaire button. My fix is to pass the right text indices straight into the constructors: 263 for BotExplica and 52 for botCuestio. That matches how the neighbouring buttons are already created. The other option would be a separate setText call later on. If some other code sets these captions afterwards, for example on a language change, that code still needs a look so the indices stay consistent.

botCuestio stays hidden, but it should carry the correct caption for when it is shown. Before relying on this, I want to confirm that the text table really has entries 263 and 52. A test should check that each button's text equals the matching TextoQ string right after FormCreate.